Migrating an existing PostgreSQL database from plain password digests to hashes breaks on older installs, where the password column is still VARCHAR(32). An argon2id hash does not fit in that, so the update fails. The migration should widen a column that is too short for a hash before it writes any hashes. If the migration fails partway, it should leave the connection usable and must not leak results or leave a transaction open. I also want a way to convert digests read through any kind of connection, not only SQLite or libpq.

Today `migratePostgresDigests` lowercases the table and column names and opens a transaction. It selects every row's `ctid` and value `FOR UPDATE`, hashes each non-empty, not-yet-hashed value, and writes it back through `run`. The hashed string can approach `crypto_pwhash_STRBYTES` in length, and the legacy schema declares the column as varchar(32). So on a real old database the first update is rejected and nothing converts. The loop also has no cleanup if `hasher.hash` throws. In that case `rows` leaks and the `BEGIN` is never closed, so later statements on the caller's connection fail.

I want the widening to happen inside the same transaction, right after `BEGIN`. I read `character_maximum_length` from `information_schema.columns`, filtered by `current_schema()` and the lowered names. I pass the names as parameters rather than splicing them in. I alter the column to varchar(`crypto_pwhash_STRBYTES`) only when exactly one row comes back, its length is not null, and it is below that bound. An unbounded text or varchar column gives a null length and is left alone, which is correct. A missing table gives no row, so no ALTER runs, and the following SELECT fails and throws as before. Since PostgreSQL DDL is transactional, a later failure should roll the widening back along with the updates. I would rather do this than ask operators to run a manual ALTER first, because the migration is meant to be a single step.

For failures inside the loop I handle two paths differently. If hashing throws, I clear `rows`, issue `ROLLBACK` directly, and rethrow. If the update throws, I only clear `rows` and rethrow. As I read `run`, it already rolls back before throwing; I need to confirm that so the rollback is neither skipped nor doubled. Separately, I add a connection-agnostic `migrateDigests`. It takes key/value pairs and a store callback and applies the same skip rules: empty values and values `PasswordHasher::isHashed` accepts are skipped. Callers with another driver can then reuse the logic. Its declaration needs `<functional>`, `<vector>`, `<utility>` and `QVariant` in the header.

The test should create a legacy table with a varchar(32) password column. It should hold one real MD5 digest, one empty value and one NULL, and the migration should be called with uppercase names. The first call must return 1 and a second call 0. The stored value must verify against the original digest. A call on a nonexistent table must throw `Error`, and afterwards `SELECT 1` on the same connection must still work, which shows that no transaction is left open.